When a unit that has been busy lately loses an answer, the poll pacer holds back the next request while it waits for that unit. It then keeps holding back even after the answers start looking like replies to later requests. That needlessly stalls polling. The unit should be waited for once and not again while the answers appear shifted.

Today waitsForUnit returns true when the newest outstanding request is overdue past slowEndNs plus PromptMarginNs, but by no more than busyNs. It checks only timing. After a lost answer, each incoming answer tends to match a later request than the one it is credited to. shiftSeen probably counts that pattern. In that state the newest request in flight has most likely already been answered, so waiting on it is pointless and repeats on every poll. I'll add shiftSeen > 0 to the early-return guard. Retuning busyNs or the margin would not do, because the timing is not what is wrong here.

The new test row has a lost answer at a unit seen busy. It expects one holdback (the t7=0) and then normal sends while the answers keep coming shifted, ending at 3 and 0. It pins down that the first wait still happens and that later ones do not. I still need to confirm where shiftSeen is set and reset, so that waiting comes back once the alignment recovers.